Every computer opponent's turn resolves each neighbour of each country it holds by searching for the neighbour's name across all countries. The rules ask this again and again on every turn of every opponent, so the work grows quickly with map size. The lookup should be fast, and a map loaded into the same world or a renamed country must still give the right answer.

The opponent's turn loops over its countries and their neighbours and calls countryIndexByName on w.neighbourName[x][y] for each pair. That is a linear name search, repeated for the same pairs turn after turn and opponent after opponent, although the names rarely change. I want a function keyed by country and neighbour slot that returns the same index countryIndexByName would give, with a remembered answer. It takes a const world, so the memory has to sit outside WorldState. I keep a static thread_local table indexed [country][j], tagged with the world's address and its countryCount. When either differs, I clear the table.

That tag alone misses a map reloaded into the same object with the same count, or a renamed country. So before returning a remembered index t, I check that t lies in 1..countryCount and that countryName[t] still equals the neighbour's name. If not, I search again. Out-of-range country or j returns 0, the same "no match" the caller already skips. One gap is left: an answer of 0 is never trusted and is searched every time, which is correct but slow for names that match no country. A test should cover renaming a country, reloading a map of the same size, and out-of-range arguments.